The alarm history window lists every single event: each alarm, failure and switch, newest first. A night with one long breach or a monitor that keeps failing fills the table with rows, and the operator cannot quickly see what actually happened. The window should instead show alarm episodes by default: breaches and blind spells per monitor, with start, end and how long each lasted. It should still be possible to see every event when asked, and to jump from an episode to its events.

Today HistoryWindow has a single HistoryModel shown in tvHistory, and refresh() reads the events again through the window's own read-only connection with the monitor and period filter. The recorder is gaining alarm episodes, with a breach running from the first breaching tick to the first tick that does not breach and a blind episode running from a failure to its recovery. So the history can now summarise, and the window should lead with that. I'll add an EpisodeModel next to the events model and a second table, tvEpisodes. Both tables go into a QStackedWidget rather than replacing the model on one view, because each table keeps its own column widths and selection. A checkbox, chkHistoryDetail ("Every event"), switches between them. showsDetail() reports which table is up, and refresh() reads whichever is shown with the same filter. showEpisodeDetail(row) ticks the box, narrows to that episode's monitor and selects the event nearest its start.

Edge cases include an episode still under way, whose End column needs room for the not-ended text, and durations that need a readable width. Existing tests that count event rows now have to tick the box first. The tray test and the language test do exactly that, and the command-line --history path probably needs a --detail option to keep listing events. A test should pin down that episodes are the default, that ticking the box gives the old event rows, and that showEpisodeDetail lands on the right monitor and row.